Each form keeps raw pointers to its controls and has to null them by hand in an Unloaded override, and each fixed-size dialog spells out the same long set of window flags. It is easy to leave a pointer dangling after unload or to let the dialogs drift apart. Forms should clear these pointers automatically and share one dialog frame.

At present frmAbout holds lblTitle_ and lblVersion_ as plain QLabel pointers and overrides Unloaded only to set them back to nullptr. frmSplash, frmRecord and frmDetails repeat the same pattern. Build passes the same five-flag combination to MakeWindow in both frmAbout and frmDetails. Whenever someone adds a control pointer, they must also remember to clear it in Unloaded. I would rather have QPointer track the widget's destruction, so the member becomes null once the window goes, and the Unloaded overrides can be dropped. Their declarations come out of the headers, and each header needs to include QPointer. The shared flags move to one named constant beside SetUpWindow in the layout header.

Edge case: Form_Load calls SetCaption on the labels. That runs while the window exists, so the pointers are still valid there. A test should check that after Unload the label members read as null and that reopening the About box sets the captions again.